Opening files from an older version of the application can pause for a long time while the connection brings them up to date: it rebuilds for the current text order and adds missing private indexes. Nobody is told why it waits. A window or the terminal should be able to show which step is running, why it is needed, and how far along it is out of the total. A file that is already up to date should report nothing.

Today the SqliteConnection constructor attaches Build_FIle and Inventory. If Upkept() holds, it calls UpdateCollation() and then EnsurePrivateIndexes() with no way to report anything. On a large older inventory these steps make opening look frozen. I am folding them into one Upkeep() pass that works out the pending steps first. That gives it the total up front, so each report can carry its step number, the count of all steps and a plain-words reason. The caller passes a callback through Options. PendingUpkeep() already lists what would be done, so I can probably reuse that listing instead of counting steps twice. Numbering as the work goes would not know the total, and a progress window needs its maximum before the first step.

The test has to set up two kinds of staleness in files made by MakeFiles. I set Inventory.user_version to 1 so the text-order rebuild is due. I drop the private index that PrivateIndexName gives for ESOA_ER and Code so an index must be added. The expected order is the rebuild first, with a reason mentioning "older text order", and the index last, naming "ESOA_ER(Code)". Every report should say there are 2 steps. Step numbers may repeat, because a long step might report more than once, but they must never go backwards. I also check the first connection still reads "ER-1", so reporting has not broken the work itself.

A second opening of the same folder must find PendingUpkeep() empty and call the callback not at all. This proves the first pass finished its work instead of only reporting it. A separate component test drives the same callback into a QProgressDialog. Since that callback still hands reports with zero steps to ShowUpkeepProgress and only skips its checks on them, a closing signal probably flows on that path. I still need to check where it comes from, and it should not show up in the connection's own reports.